When the user defaults file is damaged, the program logs a warning and starts empty. The next change then overwrites the file, so the damaged contents are lost and nobody can look at what went wrong. A file with very deep nesting is also a problem: reading it whole could overflow the stack and crash at startup instead of falling back to defaults. What is wanted is this. A corrupt defaults file, whether it fails to parse, is not a JSON object, or is nested absurdly deep, is kept beside the original as "<name>.corrupt". The program then starts with its defaults as before.

Today `load` reads the file and parses it with `nlohmann::ordered_json::parse` with exceptions off. If the result is not an object, which covers both parse failures and valid non-object JSON like an array, it logs "is not a JSON object; starting empty" and returns nothing. The file stays in place and the next `set` replaces it. The parser builds the whole tree regardless of depth, and the later conversion in `valueFromJson` probably recurses one frame per level. So a file with a hundred thousand opening brackets is likely to exhaust the stack.

The parser already accepts a callback that receives the current depth, so I use that rather than pre-scanning the text. The first time the depth goes over a limit, I set a flag, and from then on the callback returns false so nothing more is kept. After the parse, the flag is checked before the object check. I pick 512 as the limit: values stored here are only a few levels deep, so that leaves plenty of room. Both failure paths go through one helper. It renames the file to "<name>.corrupt" with `Files::move` and logs either where it went or why the rename failed. Either way the store starts empty.

The header comment on the constructor has to say that a corrupt file is renamed, and it should give the 512 depth. The existing corrupt-file test becomes a loop over three cases: truncated JSON, a top-level array, and 100000-deep brackets. For each case the test checks three things. The key reads as null. The ".corrupt" file holds exactly the original text. A new `set` persists across a reload.